When SIGTERM, SIGINT, SIGHUP or Ctrl+Q arrives while a rip is running, the window closes at once and frees the audio library under the track being read. Instead, the program should stop the rip the way Stop does, without asking anything, and only then close.

Right now Ctrl+Q is wired straight to QWidget::close, and ShutdownSignals keeps a QWidget pointer to the window and closes it as the close button does. Neither checks m_state.rippingActive. So a signal that lands mid-rip tears the window down, and the library (BASS_Free) can be freed while a stream is still open. I'll give frmMain one entry point for a request to quit. When no rip is running it calls close(). During a rip it sets m_closeAfterRip, asks the rip controller to stop for shutdown, and returns. The stop probably unwinds back through ShowRipWindow, so that is where I check the flag and call close(). I don't want to route this through the close button's path, because that one may bring up a box asking for an answer, and nobody is there to answer a signal.

ShutdownSignals should take a callback and a parent instead of a window. Then main and the tests can pass in RequestShutdown, and the header no longer needs QWidget. The new test raises SIGTERM during block 1 of a two-track rip. It should pin down four things. The program shuts down, no box appears, the second track's StreamCreate never happens, and the last StreamFree comes before BASS_Free.